Converting a video from the command line does all the work twice in series. Frames are decoded first, and the atlas cells are cut and scaled only later, when the export runs. This makes a video convert slower than it has to be. For long clips it may also mean keeping every decoded picture alive until the export reaches it. Cells that are already prepared should be used by the export as they are, and the settings still need to be checked and rejected before any file is written. Exporting with nothing prepared must behave exactly as it does today.

Right now export_to handles everything in one pass. It creates the folder and gathers the selected frames, throwing if there are none. It splits them with make_chunks, measures the shared trimmed cell shape with cell_source_size, and computes the motion box when keep_motion_var is set. It then checks the playback rate and chunks_grid_problem before it writes anything. After that, each chunk goes through build_atlas, which always calls prepare_frame on the frame's pixels. A caller that wants to prepare cells during decoding has two problems. It cannot learn the chunks, trimmed shape or motion box without copying this logic. It also has no way to pass prepared cells into build_atlas.

My plan is to move the planning half into plan_export, which returns an ExportPlan holding chunks, trimmed and motion. It runs the same checks and throws the same errors, so "settled before any pixel is drawn" holds for every caller. export_to still creates the folder first and then calls plan_export, so failures happen in the same order as before. I prefer this to having the convert path duplicate the selection and measuring code. Any copy could drift away from what build_atlas really uses, and then the cells would silently fail to match. Next, export_to takes an optional PreparedCells pointer that defaults to nullptr and passes it to build_atlas. build_atlas looks up each cell by the frame's original_index and a CellRecipe made of cell_w, cell_h, crop_box and motion. On a miss it falls back to prepare_frame. chunk_cell_recipe lets the caller build the same recipe from a chunk's count, trimmed shape and layout settings, so the keys computed ahead of time match the keys build_atlas looks up.

The edge cases are mostly mismatches. If the grid for a chunk gives a different cell size than the one the cells were prepared at, the recipe differs and the cell is prepared again, not reused wrongly. Crop or motion changes are handled the same way. One case is left to the caller: a cell that was not prepared for a frame that no longer holds its picture. The CLI convert path deals with it, probably by returning no value from export_and_report and then loading again the ordinary way.

Tests should check four things. An export with prepared == nullptr writes byte-identical atlases to today's. An export fed cells prepared under chunk_cell_recipe gives the same output. A cell prepared under a different recipe is ignored. plan_export throws on an empty selection and on a grid problem before the folder receives any atlas.